Blits aimed at a printer device context do nothing today. BitBlt, StretchBlt and PatBlt onto a printing DC only report success, so pictures, fills and masked drawing never reach the printed page. I want them to print: fills as fills, copies as pictures, mirrored stretches kept mirrored, and monochrome sources in the DC's text and background colours. The usual AND/OR mask sequence should print correctly even though paper has no pixels to combine with. Two smaller fixes are also needed. A copy within one surface should not snapshot the whole surface. PatBlt should accept negative extents for every raster operation, not only PATCOPY.

At present `Transfer` goes straight to `if (!dest.surface) return dest.info;`. A printer DC has a `page` and no pixel surface, so every blit onto it returns that flag and draws nothing. There is nothing to read back from paper, so a raster operation cannot be evaluated against destination pixels the way the surface path does with `Combine`. The page needs its own path. I'll check `dest.page` right after the missing-source check and before any surface logic, and send those calls to a separate helper that paints through `PaintPage`.

For operations without a source, I'll treat BLACKNESS and WHITENESS as solid fills of the normalized rectangle. PATCOPY should go through `LookupBrush` and `FillSurfaceRegion`, as PatBlt already does for surfaces, so hatched and pattern brushes look the same. Anything else, such as DSTINVERT or a pattern XOR, has no sensible meaning on paper. I'll skip it and report success rather than failure, because callers probably treat failure as an error.

For source operations, I'll copy the requested source rectangle, offset by the source DC's origin, into an ARGB picture. Any part that falls outside the source surface stays transparent rather than black. A sign difference between the destination and source extents means a mirror, which I apply with `mirrored`. Then I let `drawImage` into the normalized target rectangle do the stretching, instead of reusing the `AxisMap` column and row tables. That keeps print resolution in the painter's hands.

Per pixel, a mono source maps set bits to the background colour and clear bits to the text colour, as on screen. NOTSRCCOPY inverts. The mask idiom gets its own rule: for SRCAND, white becomes transparent, and for SRCPAINT and SRCINVERT, black becomes transparent. With that rule, an AND pass leaves the mask's black and an OR or XOR pass adds the image over it, so a sprite drawn with masks prints as the sprite. The edge cases are a missing source surface, where I return `src->info` as the surface path does. A zero width or height, or a request entirely outside the source, returns true. A null picture from an oversized allocation returns false.

Separately, the self-copy path (`s == &d`) snapshots the entire destination pixel by pixel, even for a small scroll of a large surface. The source pixels actually read are bounded by the min and max of `cols` and `rows`. So I'll snapshot only that bounding box, clipped to `d.Bounds()`, and bail out with true if it is empty. Because the snapshot is then smaller and offset, I keep an `origin` pointer to the real source for the range checks against width and height. Every read from `s` (the memcpy span start and `Get`) subtracts `readX`/`readY`. When source and destination differ, the offsets stay zero and `origin` equals `s`, so that path behaves as before.

PatBlt normalizes negative width and height only inside the PATCOPY branch, so other operations get a rectangle with negative extents. I'll move the normalization ahead of the branch. Tests should pin down several things. Each of these should print as expected: a SRCCOPY and a mirrored StretchBlt to a page, a mono bitmap in the DC's text and background colours, and the AND/OR mask pair leaving only the sprite. An unsupported operation on a page should return TRUE and leave the page blank. An overlapping self-scroll should still give correct pixels near the surface edges. PatBlt with negative extents and BLACKNESS should fill the same area as with positive extents.